When the game folder list contains the default folder spelt in different letter case, the main window does not treat it as the default. Its saved settings are not loaded on opening, and later saves may go to a differently spelt path. The default folder should be recognised in any letter case, its stored settings read, and its real name used from then on. The text fields in the other dialogs should also refuse text that cannot be written into the config file, as the main window's fields already do.

Today OnInitDialog calls LoadGameFolderConfig with the kDefaultGameFolder constant as spelt in the code, before FillGameFolderList runs. If the folder on disk is spelt otherwise, the store is probably not found, so the window shows built-in values such as "Hollowmere". Whatever is saved afterwards would aim at the constant's spelling rather than the folder the list selects. I'll add ListedDefaultGameFolder, a const helper that returns the folder name as it is actually listed, matching the default without regard to case. When no such folder exists it should probably fall back to the constant. Its result goes into settings_.gameFolder before the load, so the config read, the list selection and later writes all use the one real name. The default "Hollowmere" name is still set first, so with no folders the window keeps showing it.

Separately, SetUpWindow sets a max length and a Latin-1 regex validator on the server name and password edits. The advanced settings' master server edits and the map dialog's typed name need the same rule. So I'll move it into a shared helper in ui/WrittenTextEdit.h and call it from all three places. The regex includes then leave this file. A test should write a config with a distinct name into each folder and expect "Saved" when the default is present and "Hollowmere" otherwise. It should also check that no question is asked on exit. A lower-case spelling of the default folder would be worth adding to it.